The programs read several small side files from the data folder at start: the settings file, the last-company file, the colour file and the terms file. If one of these is a FIFO, a link to a device such as /dev/zero, a directory, or a huge file, the program can hang waiting for a writer, read without end, or load far too much. Such a file should be skipped with a clear reason, each reader should go on with its default, the terms file should not be overwritten, and the user should be warned once at start.

The readers for the side files probably all end up in ReadWholeFile or something like it, which opens the path and reads to the end. That is fine for a normal file but not for anything else. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A large sparse file gets read in full. Today nothing checks what kind of file a side file is, or how big it is, before reading it. The fix therefore belongs in one shared read step, not in each caller.

I plan to add ReadSideFile(path, problem, limit). It follows links, so a link to a regular file still reads normally. It refuses anything that is not a regular file and writes a short reason into problem. The reason texts are "<path> is a FIFO and is not read", "... is a device and is not read", and for size "is larger than N bytes". The default limit, kSideFileLimit, is 1048576. A missing file is not a problem and leaves problem empty, because a fresh folder has none of these files.

Checking with stat alone is not enough. The file could be replaced or keep growing between the check and the read. So I open without blocking, check the open descriptor again, and read at most the limit plus one byte. Getting that extra byte means the file is too large, and I stop there. Exactly the limit must pass and one byte more must fail. ReadWholeFile itself should also stop taking FIFOs and devices, since other code may call it on the same paths.

The callers need small changes. IniFile keeps its defaults and exposes problem(). ReadLastCompany returns nothing. ReadColourFile returns 0, which also covers a directory in place of Shadeclr.fnt. LoadTerms reports ok as false and falls back to BuiltInTerms(). LoadTerms probably writes the built-in list out when it cannot read the file, so that needs a look. A file we refused to read must be left alone: overwriting a huge or strange file with defaults would destroy whatever it is. For start-up I add UnreadSideFiles(folder), which lists the reasons for the four named files. I also add UnreadSideFilesMessage, which turns that list into one platform::Message with a Warning icon. Each program shows it once. Wiring that call into each program's start-up is a separate edit I still need to make.

For tests, a hang is the main danger, so the fixture sets alarm(20) in SetUp and clears it in TearDown. That way a blocking read kills the test run instead of stalling it. The first test creates a FIFO as invarro.ini, a link to /dev/zero as LastCo.Dat, a directory as Shadeclr.fnt, and a sparse KRTERMS.DAT one byte past the limit. It checks the exact reason texts, that ReadWholeFile refuses the FIFO and the device, that a missing file gives an empty problem, and that each reader returns its default. It also checks that KRTERMS.DAT still has its original size, so it was not rewritten, and that the start-up message names all four paths.

The second test pins the cases that must still work. A symlink to a real ini file is read, giving Top=44, and nothing is reported. A 100-byte file reads with a limit of 100 and fails with a limit of 99, and the failure mentions "larger than 99 bytes".